Several source files each carry their own private copy of the same little-endian byte helpers: 32-bit and 16-bit readers and writers, under different names such as le32, put_le32, put32, le16 and put16. The copies are written in slightly different styles, so every reader has to re-check each one, and a fix to one does not reach the others. I want one shared definition of these helpers that all RIFF, WAV and DSS parsing code uses, with each file's behaviour unchanged.

In this file, the mmio layer, there is an anonymous-namespace le32 that assembles a uint32_t from four bytes, least significant first, and a put_le32 that writes one back the same way. mmioDescend uses le32 to decode the chunk id and size from an 8-byte header, and it also decodes the form type when the id is RIFF or LIST. Near-identical helpers sit in the INFO-list reorder code, the spoken-instruction marker code, the chunk walker and the ZRM2/DSS header code. Some use shift chains, some use a loop, and the names differ (put32 against put_le32). Nothing is wrong today; the cost is the duplication.

I'll include platform/byte_order.h and bring vkt::get_le16, get_le32, put_le16 and put_le32 into scope with using-declarations, in the same way in every affected file. Then I'll delete the local copies and rename the call sites. Using-declarations keep the call sites short. Because this file defines put_le32 locally, it has to go, or it would clash with the imported name. I'm importing the 16-bit helpers and put_le32 here even though only get_le32 is called; that keeps the header block the same across files. I should still check that nothing else in the file depends on the deleted put_le32.

The shared get_le32 must give exactly the same results as the removed code. That means it has to work byte by byte and not depend on the host's byte order or alignment. A test should decode a RIFF header with known bytes through mmioDescend and check that ckid, cksize and fccType come out right. It should also cover values with the high bit set, such as 0xFFFFFFFF.